Two per-cell checks on a team are called in the innermost loops of match simulation: whether a cell lies in a player's zone box, and whether a player is near a cell. The player-placing search and the possession pass ask them hundreds of thousands of times per match. Each call currently goes through an out-of-line function, and that overhead adds up in match time. I want both checks to cost as little as possible per call so that simulation runs faster. Their results must not change in any way, including at every edge and boundary case.

`CTeam::isPointInPlayerZone` and `CTeam::isPlayerNearCell` are small, const predicates declared in the class and defined out of line. The zone test reads the player's home cell and four bytes from `zoneBoxes` at offset `i * 4`: cells behind, ahead, to -y and to +y. It rejects cells outside that box. While the team has the ball, it also rejects cells more than one beyond `offsideLineCell`. The near test shifts the home cell by the player's `shiftInstruction` minus one, using the team's `tactic1` when the instruction is 3. It then accepts cells within three in both axes. Both are trivial bodies, so the call itself is a noticeable share of their cost in the hot loops.

I'll define both inline in the header, after `teamPlayer`, since they need it. The near test uses `absInt`, so the header has to pull in the geometry header. I could keep them out of line and rely on link-time optimisation, but that depends on build settings. Making them inline in the header holds wherever they're called. I'll also update the declaration's comment so the reason for inlining is recorded.

The logic has to match what exists today exactly. That means keeping the guards against a null player, a null `zoneBoxes`, a negative index, and a box row that would run past the array's length. The offside clause applies only when `possession` is not -1. The box bytes are indexed as stored. Whether they read as signed values matters for any large extents, and I'm keeping the same element access as before so the meaning doesn't drift. "As the team" still maps shift 3 to `tactic1`.

The out-of-line definitions in the source file probably need to be removed, or the build will see duplicate definitions. I also need to check that nothing relied on taking these as non-inline symbols. A test should compare results against known cases. For the zone test, it should cover each box edge exactly and one cell past it, and the offside line at +1 and +2 both with possession and with -1. It should also cover an index whose box row would exceed `zoneBoxes`. For the near test, it should cover distance three versus four on each axis, and shift 3 both with and without a `tactic1` that differs from the player's own instruction.